When a user types a value into a matrix cell and, without pressing Enter, gives a menu command by its keyboard shortcut (for example Transpose Matrix or Edit Matrix as Text), the focus stays in the cell and the typed value can be lost. The command then runs on the grid as it was before the edit. Picking the same command from the menu with the mouse keeps the value. Commands given by shortcut should see exactly what the user typed, the same as commands picked from the menus.

Today the grid view (TGridView, a QTableView) only writes an editor's text into the model when the editor loses focus or the user presses Enter. Opening a menu takes the focus, so a mouse-driven command happens to commit the edit first. A shortcut does not move the focus. The action's triggered handler, such as the ones wired to New1Click and the others in CreateMenus, then reads or rewrites the grid while the line edit still holds the new text. Transposing or showing the matrix as text drops it.

I'll give TGridView a CommitEdit method. If the view is in EditingState and the current index has an editor widget, it calls commitData and then closeEditor with NoHint. When no edit is open it does nothing, so calling it on every command is harmless. I could add the call to each Click handler, but that is easy to forget for new items. Instead, in CreateMenus I connect every leaf action of every menu under the bar to MainGrid->CommitEdit, skipping submenu actions. These connections are made before the existing per-action connections, so Qt runs them first. I'd rather not commit on focus-out of the shortcut or use an event filter, because the action signal is the one point that every command passes through.

The test needs the window shown, and must open an editor through setCurrentIndex and edit on a cell. It fills the editor with a value and then triggers TransposeMatrix1. The value must appear in the transposed position, and its old spot must read 0. A second edit followed by EditMatrixAsText1 must show up in the text the modal editor's Memo1 holds, on the matching site row.